The Full Disk Access probe on Linux only tries folders named literally Desktop, Documents and Downloads under home. On desktops with localized or relocated folders, or with no such folders at all, the check wrongly reports unavailable or denied. It should follow the desktop's own folder names and still give an answer when none of them exist.

Today currentStatus takes the home folder from DiskInsights and builds home plus "Desktop", "Documents" and "Downloads" by hand. A German "Dokumente" or a Downloads folder moved off the home tree is never tried. A fresh account with none of the three folders always gets unavailable, even though nothing is actually refused. I want a separate probeFolders declared in the header so the order is testable. It will resolve the three locations through QStandardPaths, which reads user-dirs.dirs. It skips empty or missing paths and drops duplicates, and it ends with the home folder as a fallback. I would rather use QStandardPaths than parse user-dirs.dirs myself.

There are edge cases. XDG_DESKTOP_DIR="$HOME/" names home itself, so I compare by device and inode and not by string. A missing home should still let a relocated Downloads answer. I'll rewrite the header comment on currentStatus to say the probe opens and closes each folder and reads no entry. The test should set HOME and XDG_CONFIG_HOME, because test mode ignores user-dirs.dirs. It should pin the order, the skipped home entry, that English names are not guessed, and the unavailable result once nothing exists. The macOS-worded UI strings probably need rewording too.